Several of the job-list windows each keep their own private copy of the string-table numbers they need. These are the new/change/copy job dialog, the directory test report, the job view's context menu, the batch countdown dialog and the run window. The Cancel text number 211 alone is repeated in four places. A renumbered text would have to be hunted down file by file. The windows should name these texts from the one shared list of text numbers, so that each number is defined once.

Today the shared header of text numbers covers only the texts the libraries below the windows use. Its comment says so. The windows never got entries, so each source file opened an anonymous namespace and copied the numbers in. CDlgNeuAen has kCaptionNew/Change/Copy (200, 201, 206), kSourceTitle, kTargetTitle and kCancelText. The directory report has 326, 328 and 333. CViewSich has 378, 379, 381 and 211, and CDlgBatchFenster has 334 and 211. The run-window texts header spells out 211, 208, 209, 423, 424, 376 and 377 raw. Close (209) and the long-path prefix, end-time and shutdown texts already have names in the shared list. So I only add Cancel and a new windows section: the three job captions, the remove and cancel questions, the options caption, the temp-dir chooser title, the source-test texts, the chooser titles, the countdown, the show-source and show-target texts, and the estimated-end label. I keep the comment noting each text's arguments, such as count, seconds and directory. I also reword the header comment to admit that GuiTexts, PageTexts, ToolTexts, HelpTexts and RunWindowTexts still keep the windows' later texts.

I leave the run window's kText aliases in place and point them at TextId names. Folding them into the shared list would be a bigger rename of the run window with little gain. Every number keeps its value, so no visible text should change. 207, 214 and 215 get names now even if their users still need a look. A test should check that the dialog captions, Cancel buttons, context menu entries and countdown text still load the same strings. It should also check that no two names in the list share a number.